When the JACK server is killed outright, rather than shut down cleanly, zun-live does not notice. The live run keeps waiting on a device that will never ask for another period: it hangs until Ctrl-C or, at best, ends as if all were well. Even a clean server shutdown is not reported to the user; the program exits as though the run finished normally. I want zun-live to notice within a couple of seconds that the sound device has gone away, by either route. It should stop the run, say on stderr that the device went away and after how long, and exit with a failure status, so scripts and users can tell a lost server from a finished performance.

Today `LiveRun::Running` ends the run only when the engine reports `ended`, when `device->Gone()` is true, or when the requested `seconds` have been played. `Gone()` depends on the JACK shutdown callback having fired. When the server dies abruptly that callback may never run, so `Gone()` stays false. The frame count from `engine.Measure()` simply freezes, and `Running` keeps returning true. `LiveStatus` has no field saying the device vanished, so main cannot tell the user anything even when `Gone()` did fire. On the device side I am also moving to `jack_on_info_shutdown`, which carries the status and reason, instead of plain `jack_on_shutdown`.

The signal I can trust is progress. If `m.frames` has not moved for a while, no period is being asked for and the device is effectively gone. I add a `Stalled(frames)` helper on `Impl` that remembers the last frame count and the steady-clock time it last changed. It latches a `stalled` flag once more than two seconds pass with no advance. The first call, when `lastAdvance` is still default, only primes the state, so the first call is not mistaken for a stall. The latch matters because `Status()` reads `stalled` after `Running()` has returned false. Because a second run on the same object must not inherit a stall, `Start` resets `lastFrames`, `lastAdvance` and `stalled`. I do not rely on xrun counts or on probing JACK directly, since a killed server answers neither. Two seconds is far above any sane period yet short enough to feel prompt. One catch: `Running` is const, so I still need to check that calling the mutating `Stalled` from it compiles in this codebase.

`LiveStatus` gains `deviceGone`, true when the device reports `Gone()` or the stall latched. Main then prints the seconds played and returns 1. Tests should pin three things: a frame count frozen past the threshold ends `Running` and sets `deviceGone`; steady advance never does; and a restart clears the stall.